In the spectrum analysis form, when a band is shown again while the user is typing in one of its float fields (start, end, transition edges, peak number), the field's text is overwritten. Partially typed input gets replaced or reformatted under the user's hands. Showing a band should leave a field untouched when it already holds the band's value, so typing is not disturbed.

Today ShowBand sets each TMtxFloatEdit unconditionally with SetPosition, filling F1 through F4 into the start/end and transition edits and PeakIndex into FBandsPeakNumberEdit, all while FShowingBand is held true. ShowBand probably runs again as a result of the user's own edits, for example after a commit updates the band and the tree refreshes. Each call then rewrites the edit's text from the value even when the value has not changed. That resets the text the user is in the middle of typing and probably moves the cursor too. The fix is to call SetPosition only when Position() differs from the band's value. I'll put that in one small helper beside SetEnabledWithLabel so all five edits are handled the same way. The exact != comparison is deliberate: the value was just taken from this edit, so an equal value means nothing needs redrawing. The reference combo and the RMS checkbox have no typed text, so they stay as they are.

A test should type a partial value into an edit, trigger ShowBand with an unchanged band, and check that the text stays as typed. It should also check that an edit whose band value really changed still updates.